Opening a very large script in the editor is slow. The whole text is syntax-coloured in one go before the view becomes usable, so a multi-megabyte file freezes the window for a noticeable time. What I want is for a large script to open at once: the part on screen should look right immediately, and the rest should be coloured in the background without blocking typing. Edits made while that catch-up is still running must not leave parts uncoloured or miscoloured. The catch-up colouring must also not mark the document as modified.

Today fullRecolor hands the whole job to FullRecolor with syntaxOn_. It colours the entire document synchronously and stores the result in prevText_. After that it restores the marked-occurrence backgrounds and the bracket pair. The cost grows with the size of the text, and nothing is shown until it finishes, which is why big scripts appear to hang on open. The incremental path in onContentsChange only handles later edits. It does not help with the first colouring.

My plan keeps the small case exactly as it is. The split only applies when syntax is on and the text is longer than a threshold, which I will put at 256K characters. For a big text I call FullRecolor with colouring off, so it still sets prevText_ and clears whatever needs clearing. Then I colour only the visible range: I take the block start under the viewport's top-left and bottom-right corners and add a margin past the last one. Everything from position 0 onward is queued for a zero-interval timer, which colours slices of roughly 128K characters and extends each slice to the next newline so a line is never split. I considered running the colouring on a worker thread, but the formats are applied to the document, so that would mean marshalling results back to this thread anyway. A slice per event-loop turn is simpler and keeps the UI responsive. Re-colouring the on-screen part again when its slice comes round costs little, and it keeps the bookkeeping to a single integer.

The tricky part is edits made while slices are still pending. In onContentsChange I shift deferredFrom_ by the net change when the edit lies before it, and clamp it to pos so a deletion that swallows the boundary starts the colouring at the edit. Applying formats can flip the document's modified flag, so colourRange saves isModified and restores it after each range. A fresh fullRecolor must stop the timer and reset the queue. Each slice must also re-check syntaxOn_ and stop if colouring has been switched off mid-way.

The test should build a text more than twice the threshold. It should then check three things: a keyword near the top is coloured immediately, work is still pending, and the last keyword is not yet coloured. Next it types a character at the start and waits for the queue to drain. After that, the last keyword and comment in the shifted text must carry the right colours, and the document must not be modified with an empty undo list. A small query for tests, colouringPending, exposes whether slices remain.